The server program does not set up the embedded database engine's environment before it opens its database. It should use the engine folder that belongs to its own user, even when it runs from an installation. Its database file is never shared with the desktop programs, and the server's user may not belong to their group, so a shared setup can fail for it.

Right now main works out dataDir and dbFile and then, inside the try block, creates the data and uploads directories and goes on to the database. Nothing there chooses where the engine keeps its lock and working files. The desktop programs probably prepare that environment themselves, and in an installation they probably pick a folder shared by their group. The server has no such step, so the engine falls back to its defaults, and those may clash with the desktop setup or need group rights that the server's user lacks.

I plan to call FirebirdEnvironment::prepare with Scope::User as the first statement in the try, before any directory is made or the database is touched. I use the user scope, not the installation-aware one the desktop side likely uses, because the server's file is its own. Placing the call in the try means an Exception thrown by prepare is reported the same way as the mkpath failure. Whether prepare really throws on failure still needs a look. A test should confirm that an installed server uses its user's engine folder and does not need the desktop group.